When a billing database such as QOX23.MDB turns out to be damaged while the program reads it, the advice shown to the user says the repair will be offered at the next start-up. That is often false. Start-up only offers a repair when opening the database fails, and damage inside a table's pages lets the opening succeed, so the user restarts and nothing happens. The message should instead point to repairs that work whatever the damage: "Analizar la Base de Datos" in this program's "Utilidades para Base de Datos", or "Reparar Bases de Datos" in Vro2023.

Today the damaged-database branch of the error handling in RutinasGen shows an Information message with an Ok button. The message names two ways out: the repair offered at start-up ("al arrancar se le ofrecerá reparar") and the launcher's "Reparar Bases de Datos" of Vro2023. It ends with "Si el problema persiste anote este error y contacte con VRO.", and the existing test in TratarErrorTest checks that wording. The start-up promise only holds for one kind of damage. The start-up path offers a repair when the opening itself fails, and corruption in the middle of a table's rows is not noticed until something reads those rows. In that case the user is sent to a restart that opens cleanly and offers nothing.

The fix belongs in the message text, not in the start-up logic. I could make start-up scan every table so that it always finds the damage, but that would make every launch slower just to make one sentence true. The honest change is to drop the start-up promise and name the repairs that rebuild the file whatever state it is in. One is "Analizar la Base de Datos" among this program's "Utilidades para Base de Datos", which the user can reach without leaving. The other is Vro2023's "Reparar Bases de Datos", which needs the application closed first. The closing sentence stays the same, and the message still must not mention "Reparar y compactar" or "WINDOWS". The production string in the error routine has to change to match this.

I update the existing case so that it asserts "al arrancar" is absent and "Analizar la Base de Datos" is present. I also add a case that reproduces the real situation end to end. It builds the data folder with bd_fixture::CrearDatos and fills Lineas with 2000 rows carrying 150-character descriptions, so that the table spans many pages. It then overwrites 3 KiB at a page boundary halfway through QOX23.MDB. AbrirBDs must still return -1, which is the point: start-up sees no damage. Reading every row of Lineas inside ConReintento must then fail, ConReintento must return false, and the message shown must be the full expected text, pinned exactly so that the wording cannot drift. The test closes the databases afterwards.

One edge case is where the overwrite lands. If it hits the file header or the schema pages, the opening fails and the test proves nothing. Aiming at the middle of a table that fills most of the file makes a hit in row data likely. The ASSERT on AbrirBDs guards this, so that a layout change shows up as a clear failure rather than a misleading pass.

Alongside this, the repair side is probably being reworked. The repair window now receives the damaged file from start-up, its file dialog starts in the data folder, the damage helper moves into the fixture as DanarAsesoria, and the repair reports where it kept the original. Those have their own tests. Here I only need the advice to send the user to a repair that actually exists for table-level damage.